If the navigator gets configured before the event loop starts, for example from a startup option or a script, the app's deferred startup step reapplies the stored navigation settings. That overwrites the explicit configuration. An explicit configuration should win, and the saved settings should apply only when nothing else has configured the navigator.

The constructor of TOvApp queues a call to NavigationApply with Qt::QueuedConnection, so it runs once the event loop starts, after the window has connected the journal. The call is unconditional. Any Configure call on fNavigator made between construction and the first loop iteration is therefore replaced by whatever NavigationApply sets up from the saved state. That call probably reopens the input and output with different text.

My fix is for TOvNavigator to remember that Configure has run, through a flag exposed as Configured(), and for the queued lambda to skip NavigationApply when that flag is set. I prefer this to cancelling the queued call or reordering startup, because the deferral is still needed so the journal sees the opening. Configure must set fConfigured, including when it is given empty texts. A test should configure the navigator right after constructing the app and check that Input() and Output() still match after the event loop processes the queued call. A second test should check that with no prior Configure call, NavigationApply still runs.